Where the first record of a fixed-length data file lies is declared in the file-format header, while record code reaches for the same rule through the engine. The rule needs to live once, in the engine, behind a test that pins its results, including for odd record lengths.

Right now the file-format header declares `FirstRecordOffset` with the comment "the smallest multiple of the record length that is at least 128". `DBRec::OnRecordGrid` calls it unqualified and treats the result as a signed 32-bit value. The record-image notes point readers to it too. I am moving the declaration to the engine side in namespace `isam`, alongside the extended-flag constants and the beyond-end code. A second copy in the record layer could drift from the engine's view. That means `OnRecordGrid` has to call `isam::FirstRecordOffset` and cast the record length to unsigned and the result back to `std::int32_t`. The lock mode constant needs the `isam::` qualifier as well, and the record header should include the engine header.

The existing parameterised `FirstRecordTest` checks offsets through records. I also want a direct table test on the function. It should pin these pairs: 100 to 200, 50 to 150, and 1 to 128, which round up; 128 and 64 to 128, which land exactly on the boundary; and 129 and 569 to themselves, since a record longer than 128 starts at its own length. It should also pin 0 to 128, so a zero length gives the header size and does not divide by zero.